When a stored manoeuvre condition is read today, only its four hex text fields count. The Codificacion image, which is what the relay actually receives and what a receive stores, is ignored. Any single bad field also makes the whole record read as "nothing takes part". So a record with a sound image but one blank field loses its condition, and the form, report and send can disagree. Every part should read a record the same way. The image should be the condition when it decodes. Every disagreeing or unreadable field should be reported. A record whose image does not decode should be marked as damaged.

Right now `LeeCondicionDeTextos` takes only a `TextosCondicion`. Each field is checked against its width (16 or 4 digits) and `codificacion::isValid`, and failures go into `camposMalos`. If any field fails, the condition becomes `CondicionDeSelecciones({}, {}, {}, {})`, which is the unused condition. Codificacion never enters into it. The stored image is the authoritative copy, since it is what the relay gets and what a receive writes, so the fields are only a repetition of it. Treating the fields as the source lets a blank text throw away a perfectly good condition. It also lets fields that say something different from the image go unnoticed.

I'll change the reader so it takes the whole record: the four texts plus the Codificacion string. I'll try `TextosDeCodificacion` on the image and catch `std::invalid_argument`. If it decodes, the condition comes from the image. A field is named if it does not read, or if it reads but differs from the image. The image's texts are upper case, so I compare `Mayusculas(campo.texto)`, and lower-case hex still counts as agreeing. If the image does not decode, I set a damaged flag. The condition is then the fields' own when all four read, and the unused condition otherwise. "Codificacion" is appended after any field names. I keep the old fallback for the damaged case rather than inventing a second rule, so the meaning of sound fields does not change there.

Callers have to follow. `LeeCondicion` must also pass `gRS->field("Codificacion")`. `AvisaCondicionMala` should take the whole reading so it can pick a message. That is the ordinary bad-fields message when the record is not damaged. When it is damaged and only Codificacion is named, it is an image-specific text. When it is damaged and fields are named too, it is a fully unreadable text. The report and send paths probably need a look so they refuse damaged records. The tests should pin down several cases. A sound record should produce no names. Lower-case fields should not be flagged. A bad field next to a good image should be named and still yield the image's condition. A bad image should be damaged: it should take the fields' condition when they read and the unused condition when they don't, with the expected order of names.